When the user blind-transfers a call to another handset's number, that handset's lamp rings. The system's list of active calls, however, shows nothing ringing there, so a client watching active calls loses the call until someone picks it up. The demo's own activity also treats that handset as free and may start calls on it while the transfer rings. The transferred call should appear as an active call between the caller and that handset, in the ringing state, for exactly as long as the lamp rings. The handset should count as busy for the rest of the site.

Today `Left` handles a blind transfer to another handset's number by only recording the caller in `ringingHandsets_` under that handset's node. That is enough for the lamp. `SendCalls`, though, builds its `now` map from the calls the link tracks, such as `attendant_`, and a call handed to another handset is in none of them. So the active call probably drops out, or shows a stale state, until a pickup. I'll keep a second record: `transfersRinging_`, keyed by call id, holding a copy of the `Call` with `state` set to `phonestate::kRinging` and `called` set to the ringing handset. `SendCalls` then emits an `ActiveCall` for each entry, with that handset's number and name looked up via `FindHandset`. If the handset can no longer be found, I'll fall back to empty strings.

Keying by call id rather than by handset matches how `SendCalls` diffs records. The entry has to end at the same moment the lamp does. In `PickUp`, when the ringing entry is erased, I'll also erase every transfer whose `called` is that handset's node. Any other path that clears `ringingHandsets_` probably needs the same cleanup, and I should check for those. Once the record is gone, the next diff should report the call ended.

For the demo, I'll add a `RingsHandset(NodeId)` query, which takes the mutex. DemoLife can then treat a ringing handset as busy when it picks extensions and queue agents. Tests should cover three things: after a transfer, the last system record has `number2` equal to the handset number, `name2` equal to its name, and the ringing state. A pickup ends that record and leaves the lamp idle. And demo calls never use handsets left ringing.